The uptime report tests check the generated HTML only as text: known values are read back, and odd names must not appear unescaped. Nothing proves that a real browser can open the page. A broken script, a malformed SVG or a reference to an outside resource would still pass. I want a test that loads the generated report in headless Chromium. It should confirm the page renders with no console problems and no network use, and it should keep a screenshot that someone can look at.

Today the UptimeReport fixture writes params and an UpTime.log, calls Report(), and inspects the resulting HTML string. That catches escaping mistakes but says nothing about how a browser treats the page. For this test I use a banner line with a doubled carriage return and a down/up pair for one URL. I also give a name full of markup characters, so the render runs on input that is already known to be tricky.

I don't want a browser engine inside the C++ test, so I drive it from outside. The fixture's Run already starts a process and captures its exit code and output. I run /usr/bin/node on a render script under the tests/browser directory of the source tree, passing it the report file and a PNG path in an UptimeReport folder under WDX_TEST_OUTPUT_DIR. The script prints one JSON summary. I probably still need to check that render_page.js exists, and that it records console errors and outgoing requests in "problems" and "others". I also need the temp_folder header for the Folder helpers used here.

The test requires a zero exit code, and it prints both stdout and stderr when that fails. The summary must contain the title "Uptime report", six SVGs (two items with three timelines each), and empty problems and others arrays. I delete any old PNG first, so a stale image cannot pass. The new file must be larger than 1000 bytes and begin with the PNG signature.